The settings form does little on its own today. Checking a box does not apply the option rules. F5 does not look anything up. The buttons and tabs that should open other windows (the most-used payment methods, the entrance-fee app settings, scheduled jobs, the second workstation's electronic invoicing) do nothing unless the program's main window wires each one in from outside. Any other host gets a half-working form.

The form should apply its rules, edit its grids and open its own windows, each modal or not as it is meant to be used. Its tests should check real behaviour, not that a hook was called.

Right now FormularioConfiguracion exposes a set of std::function members and calls them at the right moments. alCambiarChk fires on every stateChanged of a ChkFields box. InicializaGrids and CargarReportes are load steps. CmdConsultar, MostrarMPMasUsados and MostrarConfigAppIngresos back the three buttons. MostrarTareasProgramadas and MostrarSegundaPcFCE back tab 15 of SSTab1 and tab 3 of SSTab8. The buttons go through core::runIfSet, so an unset hook does nothing. The form is correct only when the main window installs every hook, and the tests can only prove that a lambda was reached.

I want the form to own this behaviour. The check-box connection calls ChkFields_Click from ReglasOpciones directly. CmdConsulta goes to EdicionCampos::de(*this)->CmdConsultar(). The grid editing is joined through ConectarGrillas, and I join it last because its event filters on the boxes must see a key before the filters connected earlier. I could keep the hooks and have the form install defaults for them, as it already does for InicializaGrids. That keeps two ways to do one thing, though, and leaves the main window free to override behaviour that belongs to the form. So the hook members go away, and the header comment says what the form now does and what the host still adds: start-up, modes, the wiring of Accept and Cancel, and the program's end.

Each window needs its own modality. FrmMPMasUsados opens as a window of its own, with no owner, shown without waiting and deleted on close. frmConfigAppIngresos is modal under window(). The scheduled-jobs form opens modal from SSTab1_Click. FrmSegundaPcFCE opens modeless from SSTab8_Click, and SSTab8 then goes back to "Datos". Tab 13 of SSTab1 and tab 1 of SSTab8 must open nothing. These forms probably read data, so the window tests need the demo database through testsupport::ProgramDb rather than the plain fixture.

The tests change to match. The rule test checks a real rule instead of recording indices. OfertaPorDescuento and OfertaCantidadPrecioUnitario exclude each other, so setting one by code clears the other. A real click on the other box, after switching to whatever tab contains it, must reverse that. The grid test calls the free InicializaGrids(f) instead of prepararGrillas and also covers MSFlexGrid5. The launch-button test keeps only the layout checks.

For modal windows I use a zero-delay QTimer that records activeModalWidget()'s objectName and closes it, so exec() returns inside the test. I expect "frmConfigAppIngresos" from the button, "FrmTareasProgrmadas" from tab 15, and an empty string from tab 13. For the modeless cases I look for visible top-level FrmMPMasUsados windows and expect exactly one, with no parent. For the invoicing form I use findChildren on the form: none after tab 1, then one after tab 3 that is visible and not modal, with SSTab8 back at index 0. I close each window afterwards so the next test starts clean.

The load test in the settings-load suite has the same problem, because it also spied on alCambiarChk. It should instead check that the timber-yard frame from frmMaderera becomes enabled or disabled as the stored "Maderera" value goes through SI, NO and SI. The tests of PExaminar, RutaAbsoluta and Escalar_Imagen leave this file. I still need to check that they live with the code that owns those helpers, so nothing is lost. Any caller that set the old hooks, probably the main window, will stop compiling and has to drop those assignments.